The end of the road walk in TestRoad::coupleWalksTheRoadAndComesBack checks the last page's name and the folded window width as separate assertions, away from the claims they belong to. Each claim should be a single check whose failure message says what went wrong.

Right now the test first checks with QVERIFY that next() gives a page. It then uses a separate QCOMPARE for the name "MenuFinal". After clicking cmdNext it uses QVERIFY2 to check that the program ended with exit code 0. The width of 1 is checked after the store is compared. The comment says Finish folds the window to a point and ends the program. Yet the fold is tested apart from the end, and its failure would not point back to that claim. I fold the page check into the same QVERIFY that assigns the page. Then a null page never reaches objectName(), because && short-circuits.

I also move the width check into the QVERIFY2 after the click, and reword its message to "Finish did not fold the window and end the program". The wholeStore() comparison and the later close-without-query check stay as they are. The pass/fail behaviour must not change. A QCOMPARE failure report would show the actual name or width, and the combined check no longer prints those values. I accept that loss for one message per claim, which matches the same tightening in the companion wizard tests.